The solver sources are formatted inconsistently. Many one-line `for`/`while` loops keep their body on the same line as the header. Some nested ternaries and long declarations run well past the line width, and trailing comments are aligned by hand and drift out of line. This makes diffs noisy and the code harder to read and review. The wanted outcome is one uniform style across the solver and its helper files: loop bodies on their own line, short functions expanded, and long expressions wrapped. Behaviour must not change at all.

Today the solver code mixes styles. In `Resoudre`, `FaireLesPilesDeCartes`, `VerifieMains`, `InitOwners`, `InitialiseBestMoves` and `FaitRacine`, single-statement loops sit on the loop header line. Examples are `for (int s = 1; s <= 4; ++s) MiniA[s] = 7;` and the `while` that searches for the card's owner in `InitOwners`. The anonymous-namespace helper `ValeurPoints` is a one-liner with braces. `RangDebut` is computed with a chained ternary on a single long line. The same habits appear in the search file (`MemeCamp`, the `effaceTueurs` lambda, `AlphaBeta`, `ListeCartesFils`), the header, the global-variable initialisation and a couple of test or oracle helpers.

The need is consistency, not correctness. These spots break the column limit, or they follow a different convention from the surrounding multi-line loops. Hand-aligned comments such as `// [seat][suit]` and `// [suit][trick]` in the header drift whenever a neighbouring declaration changes. Putting one mechanical style in place now means later edits produce diffs that show only the real change.

I'll reformat every file touched by the solver rather than only this one, so the style is uniform everywhere at once. There are several ways to do it. I could add braces to every single-statement loop, but that changes more tokens and isn't what the rest of the code does. I could instead keep short loops inline under a looser rule, but that leaves the long ones over the limit. I prefer a consistent rule: the loop body goes on its own indented line without braces, short functions put their body on separate lines, and long expressions wrap. The chained ternary for `RangDebut` becomes one condition per line, aligned like the existing `resultat.Joueur` ternary just above it in `Resoudre`. Long parameter lists in the header, such as `GroupeCouleur`, wrap onto a continuation line. The template declaration moves `template <typename Decide>` onto its own line.

The edge cases are the spots where a reflow could silently change meaning. Nested loops without braces must keep the same pairing. Each inner `for` still owns exactly one statement, and the outer `for` still owns the inner one. Trailing comments must stay attached to the statement they describe: in `AlphaBeta`, the "in play before the third card" comment moves with the `m |=` line onto its continuation line. The `if (PPRang == 1 && Seuil - 3 > PP)` guard in `effaceTueurs` must still cover the whole chained assignment to `BestMove[1]`. Operator precedence in the wrapped `NumberPoints` expression is unchanged because only whitespace moves. Lines that already fit, such as the `if (!valide)` block or the early returns in `VerifieMains`, stay as they are.

Nothing outside whitespace and line breaks should change: no identifiers, no bounds such as `k <= 13`, `m <= 8191` or `i <= 52`, and no casts. A formatter configuration should probably sit at the project root so the style is reproducible, and I still need to check whether one already exists. If it does, I'll run it over the remaining sources so none are left behind.

For verification, the build should produce identical behaviour. The existing solver comparisons, such as the oracle check in `OracleScore` and the declarer-trick helper `LeveesDuDeclarant`, should give the same results before and after. A useful extra guard is a formatting check in CI that fails when a file differs from the formatter's output, so the style holds from here on.